When a game is launched through Wine, or when the default emulator configuration is first built, Corvane freezes its main window for seconds while Wine works. The player sees an unpainted window and cannot tell whether anything is happening. A failed Wine start, and a refusal that names which folder is at fault, should still reach the player. If creating the default configuration produces no file, Corvane currently goes on to open a file that does not exist. The window should stay painted with a short message while it waits, and the editor should open only when the file is really there.

Right now LaunchSelected calls StartGame directly on the window's thread. StartGame is gaining a watch over Wine's first seconds, so that a Wine that ends with a failure counts as a failed start. With that, the call blocks for a noticeable time whenever the route is Wine. ManageZincOptions has the same problem with ZincListMan::MakeDefaultEmulatorConfig, which asks zinc.exe for its option listing and may run it through Wine. In both places the window stops painting. RunWithWaitingWindow already covers the start-up game listing, so I will use it here as well. For the launch I wrap the call only when route.kind is RouteKind::Wine, because a native start does not wait and a flashing waiting window would be noise. The option listing always goes through the waiting window, since it waits for zinc.exe either way. The lambdas capture the Outcome by reference and assign it. Unlike at start-up, I pass no cancel function, so the player cannot give up the wait. New texts go in Messages: WAITING_FOR_WINE_START and WAITING_FOR_OPTIONS.

LaunchRefusal now returns std::string rather than std::string_view. The refusal about a Wine path can carry the offending folder, so it is no longer a fixed text. If I kept a string_view in the if-initializer, it would dangle on a temporary, so the local has to become std::string.

After MakeDefaultEmulatorConfig reports its problems, I check again whether EMULATOR_CONFIG_FILE is a regular file, and return if it is not. A failed listing returns before anything is written, and EditOrReport would then try to open a missing file. A success that carries a ROM-folder refusal still writes the file, so the editor opens as before. Tests should pin down three things: a missing file after a failed listing opens no editor, a non-Wine launch reports exactly as it did, and a refusal that carries a folder name reaches the warning intact.